The unit simulator has no wireless card. A tool that reads a unit's card information or loads new card firmware has nothing to talk to, and there is no way to tell which card a unit carries. The simulator also cannot act like older firmware, which answers the two system information reads with status 2 and shorter blocks. That leaves those code paths in the tools untested. The simulator should model the card's information block, a writable card firmware window that counts completed loads, a configurable card kind, and the old-firmware replies. Users choose these per unit with CardKind= and OldInfo=, or with --card-kind and --old-info.

Today both system information areas are installed through fixedBlock. That gives one read behaviour for every unit and a write that always refuses. refreshSystemInfo fills the second block's DIP words, the channel at byte 181 and the domain at byte 182, and stores nothing about a wireless card. Nothing is mapped at the card's information or firmware addresses, so requests there probably fall through to whatever area sits underneath.

For the old firmware I want a variant of fixedBlock that takes the old size as well, rather than a separate area added on top. In normal mode it behaves as before, clamping a read to the end of the block. When settings().oldInfoBlocks is set, a read at the block's first address returns the whole old-sized block, 108 or 152 bytes, with StatusEnd, whatever length was asked for. A read at any other address ends without bytes. Writes are still refused.

The card information block is 1024 bytes at unit_address::kCardInfo, and its area is not open, so reads need the password. Its contents come from the unit's MAC and never change, so I write them once in installUnitMemory rather than in refreshSystemInfo. The block is a chain of records. The first has length 4 and code 0x0101 and holds the MAC as three little-endian words, with 0x02 set in the first byte. The second has length 3 and code 0x0104 and holds two calibration words, 0x1000 plus the MAC's last byte and 0x2000 plus its fifth byte. A zero end word closes the chain. The card kind goes into byte kCardKindOffset of the second information block, set in refreshSystemInfo next to the other fields.

The firmware window covers 0x20000 bytes from unit_address::kCardFirmware. Reads are capped by the request length, kImageBlock, and the bytes left in the window. A write whose payload would run past the window is refused. Otherwise it stores the bytes, honouring shortAck the same way the firmware and loader areas do, and reports the count it took. A zero-length write means two different things. At offset 0 it opens a load, or closes a cancelled one, and changes nothing. At any other offset it is the load's last write, and the unit calls recordCardLoad. Counting only the closing writes lets a test tell a completed load from a cancelled one. SimUnit needs the counter, a cardLoadCount accessor, and cardImage to return the window's bytes.

Beyond this file, UnitSettings needs cardKind and oldInfoBlocks. The constants for the old sizes, the card block size, the image size and the kind offset belong in the header next to the other sizes. The addresses need entries in unit_address. The configuration reader needs the CardKind and OldInfo keys, the --card-kind and --old-info switches, range checks (0..255 and 0 or 1), and an update to the usage text.

The tests should check the following. A normal unit answers a 112-byte read of the first block with StatusOk and 112 bytes, and byte 192 of the second block carries the kind. An old unit answers with StatusEnd and 108 or 152 bytes. The card block starts with 4, 0x0101 and the MAC with the locally administered bit set. A wrong password is denied. An opening write at the start does not count as a load. A block written mid-window is stored and acknowledged in full. A zero-length write elsewhere raises the load count to one. A write that overruns the window is refused.